The diagnostic engine stores J1939 faults, ECUs and identification answers, but only the status display and the grids hear about them. Nothing outside can follow what happens on the J1939 side as it happens: when an ECU is first heard, when a DM1 reports a fault active, when a later DM1 leaves a fault out so that it is no longer active, or when a VIN, component, ECU or software identification arrives. The J1587 side is being given these notifications. J1939 needs the same, through the same event sink, and callers that pass no sink must behave exactly as before.

Today ProcessJ1939 hands the display to RegisterJ1939Source, which creates the ECU record the first time a source address turns up and stores VIN, component, ECU information and software identification answers. DM1 and DM2 go to DecodeFaults with the display and grids as separate arguments. DecodeFaults unpacks the four-byte entries into AddJ1939Fault and, for active lists only, calls DropFaultsNoLongerActive. That function compacts the fault table in place, skipping active records from this source whose SPN and FMI are no longer listed. None of these points tells anyone beyond the display and grids, so an active-to-gone transition leaves no trace except a vanished row.

EngineOutputs already carries an events pointer, and the J1587 code is being wired to it: an optional EventSink pointer that defaults to nullptr, with fault changes reported as J1587Fault with a FaultChange value and new ECUs and answers also reported. I want J1939 to follow that pattern so a consumer treats both buses the same way. A pointer rather than a reference keeps "no listener" cheap. Every call is guarded by a null check, so tests and callers without a sink keep their current behaviour.

For the fault path I stop threading display and grids separately into DecodeFaults and pass the whole EngineOutputs, as the J1587 DecodeFaultCodes now does. A third sink argument would just grow the list again. DecodeFaults then forwards out.display and out.events to AddJ1939Fault, and out.grids and out.events to DropFaultsNoLongerActive. In AddJ1939Fault the event goes at the very end, after the record is written and the lamp flags are raised, and only when the kind is Active. DM2 inactive reports are not announced as changes on their own. I still need to check that the spn == 0 branch does not reach that point with no valid record.

The dropped case needs care. DropFaultsNoLongerActive overwrites records as it compacts, so the event must be sent while r still refers to the dropped record, before the continue. Sending it after the loop would describe whatever was moved into that slot. The event receives the record itself, so the consumer sees source, SPN and FMI exactly as they were stored.

In RegisterJ1939Source, EcuFirstSeen with SourceBus::J1939 fires only inside the branch that creates a new ECU record, after its address and name are set, so repeat messages stay quiet. Each identification PGN then reports with a label. VIN and software report the stored value after it is written. Component and ECU information report the raw text of the data, because their content is split across four star-separated fields and one string is more useful to a listener than an arbitrary field. The J1939 declarations probably need the same trailing EventSink* parameter with a nullptr default that the J1587 header gets, and any other caller of AddJ1939Fault or RegisterJ1939Source needs a look.

Tests should cover these cases. An ECU's first message yields exactly one first-seen event and later ones none. A DM1 with a new SPN/FMI yields one Active event. A following DM1 from the same source without it yields one NoLongerActive event carrying the original SPN and FMI, while other sources' faults are untouched. A DM2 yields no Active event. Each identification PGN yields its labelled event. With no sink, the store and grids come out unchanged.